The sync engine still takes the old network client, while the headless tool and the sync tests now build the renamed one. The engine's header has to accept that same object so that everything compiles and the engine talks to the network through the client the rest of the app constructs.

The SyncEngine header forward-declares Inet and holds a reference inet_ of that type. Its constructor also takes an Inet&. The callers now construct a UnitInet from settings and the UI host, and they include net/UnitInet.h. So the engine's declarations have to name UnitInet, or these calls won't match. I only swap the forward declaration, the constructor parameter and the member type. The reference semantics and the parameter order stay exactly as they are, so the existing construction sites compile without edits.

The engine's .cpp probably includes net/Inet.h and still needs a look, so it pulls in the new header. The same goes for any other file that still names Inet. ImageCache now also takes the UI host, but that is its own header's concern. There is nothing behavioural to test here. The sync tests and the kill-in-the-middle tool test already build with UnitInet, so compiling and running them is the check.